The tests check the initial patch each unit ships, the first preset of the first preset bank. They check that its texts match the published facts and that its block sizes are right. Nothing checks that it actually sounds once a block is switched on. A level or gain left at 0, or a tone control pushed off centre, would go unnoticed. The page-preset tests also carry a sounding check of their own, which names level bytes by its own rules. The wanted outcome is one shared definition of which bytes must sound or sit flat, based on the facts' parameter names. It should be applied to the initial patch of every model, and the page presets should use it too.

Today this test file holds its own fact reader. ReadAll and Split load a model's TSV from TNR_HWFACTS_DIR. The Fact struct holds the address, block, parameter name, min/max and display. ReadDisplay turns the display into expected value texts. The Model struct and its five constants (kGT10Facts through kGT3Facts) describe each unit. ReadFacts maps addresses to patch indices, skipping the GT-5's last name byte. All of this sits in an anonymous namespace, so no other test can reach it. The page-preset test therefore grew its own way of spotting level bytes. IsLevelByte formats value 0 and matches the name against "Level|Effect|Volume", leaving out "Direct" names.

I want a second check on the initial patch. To avoid a third private reader, I am moving the Fact/Model/ReadFacts machinery into a shared header, UnitFacts.h, that both test files include. The model constants and PrintTo go with it, since the INSTANTIATE_TEST_SUITE_P line still names kGT10Facts and the others. Once the reader leaves, this file no longer needs fstream, iterator or regex, or model/AddressMap.h (ParamIndexToAddress was only used by the reader). Normal and Data stay here.

The sounding rule also belongs in the shared place, not in a test body. Each Fact gets a role classified from its facts name. The roles cover a level, volume, master or pre-amp gain that must be above 0, and a tone control or dB level that must sit at the middle of its range. Anything else is kOther. A function, SoundFaults, then takes the facts and three callbacks: a byte reader, a predicate for which indices apply, and a predicate for which facts are in scope. It returns fault strings. Callbacks let the page presets reuse the same check, with their own byte source and their own set of applied bytes. The initial patch passes all facts, with the in-range predicate set to i < t->presetPatchBytes. That matters because the facts may name bytes past what a preset stores. The bytes come from t->PresetByte(t->firstPresetBank, 0, i).

A direct level is a real edge case. The unit often starts a direct level at 0 while the effect's own level sounds. So the classifier has to allow a direct level at 0 when a sounding sibling level exists, rather than simply excluding "Direct" as before. Flat means the exact middle of min..max. For an odd-width range I need to check how the facts define the centre, probably (min+max)/2. Two-byte values need both bytes combined before the comparison.

Name-based classification could silently match almost nothing if the facts' wording drifts. The test therefore counts facts whose role is not kOther and requires more than 25 per model. That number pins coverage without being tied to exact counts. Each fault is reported with the model name and "initial patch:" so a failure points straight at the byte.

In the page-preset file, IsLevelByte and its name-table lookup go away. The old combined test becomes ThePresetsOfAPageDiffer, which only checks that the records of a page differ. Sounding moves to the shared SoundFaults, extended so a record keeps the initial patch's values where its page steps none, as the new header comment says. Its includes change to match: NameLists, ParameterUtils, SystemDataStore and ValueFormatter are dropped, and UnitFacts.h, cstdio and set are added.